When a web file contains a very long run of characters where a number belongs, the load error is unclear: it does not tell the user plainly what is wrong. Loading should fail with a message that names the line and the field, shows the start of the value, and says it is too long to be a number. Memory use should still stay bounded however long the value is.

Today `ValueReader` keeps only the first 40 characters of a token. At the 41st it appends "..." and drops the rest. That shortened text, dots included, still goes to `Convert`. So a long run of digits probably gets reported as malformed instead of too long, and any value longer than 40 characters is judged by a truncated copy rather than by what the file holds. I want to keep the bounded buffer but raise it to a limit no valid number comes near, which I'll call `MaxValueLength` (4096). When the token exceeds it, I set a flag and keep consuming characters to the end of the token. After the loop I report "too long to be a number", quoting the first 20 characters plus "...", tagged with `LineText(valueLine)` and `what`, and I skip `Convert`. Exactly 4096 characters still goes through conversion; only longer tokens trip the flag. Values between 41 and 4096 characters now reach `Convert` whole, so the existing range and format messages apply to them.

For the test, I'll add a LONG.WEB case to the bad-files table in the LoadWeb test. It is a 100000-character run of '7's built at runtime. The case should pin down that loading fails with exactly one event containing "too long to be a number", with the previous web kept.